The fake login dialog in the test helpers gives a test no way to act while the login window is open. I want to check that only one login window can be open at a time: while it is up, the connection command is disabled, and invoking it again does nothing.

Right now FakeDialogs::ShowLogin only increments loginShown and pops the next answer from loginAnswers, falling back to "noconnect". Nothing runs between the dialog opening and it returning. So a test cannot see what state the window is in while the login is showing, and it cannot try to re-enter Connessione1Click at that moment. A counter alone does not show that a second click was refused. It only shows the total afterwards.

I'll add a std::function<void()> member that ShowLogin calls, if it is set, right before it returns the answer. This needs the <functional> include. A callback is more general than a fixed flag-recording field, because the test can run assertions and fire window events from inside it. The new ConnectionTest uses it to expect that Connessione1.enabled is false and that a nested click does not push loginShown past 1. The window code probably needs its own guard so that holds, which still needs a look. After the dialog closes, the test checks that Connessione1 is enabled again and that the user is registered.